The paced command lines produced for saving and for the network test now carry a window-ready Chinese status sentence, such as the "save the data-centre settings" text. That ties the sequence builder to one presentation. The device session is meant to be usable by more than the dialog, including the command-line tool. Lines should instead say which stage of a save or test begins at them, and the window should turn that stage into its own text. The texts the window shows, and where they change, must stay exactly as they are now.

Right now BuildSaveSequence and BuildNetworkTest put a QString statusBefore on each PacedLine. SectionStatus maps a ParamSection to a ready-made Chinese sentence. The final SAVE line carries "正在重启设备...", and the test run starts with "正在进行网络连接测试...". AppendParam hands the pending text to the first line that actually goes out, then clears it. The caller, presumably the session, shows whatever non-empty string it finds. That keeps display wording inside the sequence logic, so a headless user can't tell stages apart except by comparing strings.

I'll replace the string with an optional SequenceStage: SavingUser, SavingCenter, SavingWork, SavingExtend, Restarting, Testing. The window's wording moves to a SessionTexts::StageText lookup. An optional fits better than a "none" enum value, because "no stage change here" is the common case and std::optional reads naturally at the call sites. The pending-stage mechanics stay the same, with reset instead of clear. One edge case: in BuildNetworkTest, if every parameter line is skipped, the stage still rides on the TEST line, because the leftover pending value is passed there. Another: the switch over sections must still return something on fall-through, so SavingExtend doubles as the tail return.

The tests in this file should compare stages rather than strings. In saveWritesEveryParameter I'll collect the lines that have a stage and map them through StageText, so the expected list of window texts stays unchanged. That pins both where stages fall and what they read as. In networkTest I'll assert that the first line carries Testing, that its text is the old sentence, and that no later line carries a stage, since only the first should. The session and the dialog, whose constructor no longer passes itself to DeviceSession, need adjusting alongside this.